The app has several separate code paths that build message boxes, and their titles, icons, default buttons and line endings disagree. Every user message, from the main window and from transfers alike, should go through one shared message box. Then all of them look and behave the same.

Today MainFrame's presenter calls ShowMessageBox from frame/message_boxes.h, which returns a bool. The transfer code builds its own QMessageBox, with a local Utf8 helper and an IconOf switch, and always shows a single OK. The shell's ShowUserMessage is a third version. It titles with QApplication::applicationName() rather than document::kAppTitle, it normalizes "\r\n" to "\n", and it returns the StandardButton pressed. I want ShowUserMessage to be the one message box. So it should take its fallback title from kAppTitle and make OK the default button for Ok-only messages.

MainFrame's presenter still expects a bool. I'll map the answer: Ok or Yes counts as true. That keeps the old confirmation meaning for both the Ok and the YesNoDefaultNo cases.

The transfer path then just calls ShowUserMessage, so its local helpers go away. The header comment should say what the box now does. The refused-target test needs to expect the normalized "\n" text and still check the "Tenrec" title and the Warning icon. message_boxes.h probably has no users left, which still needs a look.